The decode tool misdescribes itself and hides bad decodes. Its help and header say it writes at the sound's own sample width, but the library hands a voice 16-bit samples, or 8-bit only for 8-bit PCM WAVE; 24-bit, 32-bit and float PCM come out as 16-bit. Worse, when decoding yields fewer frames than the file claims, the tool quietly writes a short or empty WAVE and exits 0. A file that claims frames and decodes to none should fail with status 1. A partial decode should warn on stderr, and the help should say both.

Today main sizes the output from frameCount and reads it in chunks of a streaming half through ReadMono or ReadStereo. The counter `done` lives only inside the for loop. The loop can end before frameCount when a read gives nothing, and I need to check exactly what stops it at that point. Once the loop ends, nothing knows how far decoding got. The writer is closed, the temporary file is renamed over OUTPUT, and the exit status is 0 even if the decoder produced no audio at all. That hides exactly the failures I want this tool to expose, such as a container whose first bytes pass format detection but whose data does not decode.

The fix is small. I hoist `done` out of the loop, turning the for into a while, and compare it with frameCount afterwards. If the file claims frames and none were read, I return through Fail with a message naming the input and the claimed count. That gives exit 1 and keeps OUTPUT untouched, since the rename only happens on success. A partial read is different: those frames are still real output, so I keep the file and print "decoding ended after N of M frames" to stderr. I prefer this to failing outright, because a truncated or slightly damaged file is still worth decoding. The warning is enough to flag the gap.

Edge cases. With frameCount of 0, for instance a start frame at or past the end, the new check does not fire and the tool writes an empty file as before. Because `done` grows by `count` per successful chunk, the warning reports a multiple of the chunk size, not the exact frame count. That is coarse, but true to what was written.

The help text has to match. The top comment and kHelp should say the output is the samples a voice gets: 16-bit, 8-bit for 8-bit PCM WAVE, and 16-bit for 24-bit, 32-bit and float. The exit-status line should add the no-frames case under status 1. A test should pin down three things: a file that claims frames but decodes none exits 1 and leaves any existing OUTPUT in place; a short decode exits 0 and prints the warning; and a normal file still exits 0 with no warning.